The catalog tests say nothing about adding a folder that lies on no known drive. The add-disk command can be pointed at a folder outside every drive root, and we need a test that pins down the result: nothing is added, and the user gets exactly one message that names the folder. Several setup steps in these tests also ignore whether they worked, such as creating a file or folder or running a count query. When one of them fails, the test goes on and fails later with a misleading reason, or passes for the wrong reason. Setup failures should stop the test at the point where they happen.

Right now the main-window catalog tests build their fixtures through calls whose return values are thrown away. `QFile(...).open(QIODevice::WriteOnly)` creates the placeholder `untitled1.gdb` in the default-name test. `QDir(...).mkpath("Lang")` runs before the language file is copied. `ExecSQL("select count(*) from FILES", ...)` fills `n` after the failed save-as. If the open fails, the next-free-name check proves nothing. If the query fails, `n` stays invalid and the `EXPECT_EQ(n.toInt(), 4)` failure blames the wrong thing. I'm wrapping each of these in `ASSERT_TRUE` so the test stops where the fixture broke. I'm using ASSERT rather than EXPECT because nothing after these steps means anything once they fail. The catalog test fixtures elsewhere are being tightened the same way, so this keeps them consistent.

The missing coverage is the add-disk path when the chosen folder belongs to no drive. I want a test that starts the main window and cancels the first search as the other tests do. It then writes a `drives.ini` that knows only drive D:, rooted at a `disk` subfolder of the program folder. It makes an `elsewhere` folder beside that root, so the folder is certainly outside D:. Then it answers the folder chooser with that path and triggers `menuAddDisk`.

The test should pin down three things. `AddedPaths` must stay empty. Exactly one message must be recorded, so I clear `FMessages` before the trigger, because startup may already have produced messages. That message must contain the folder path, so the user can see which folder was refused. I don't compare the full message text, so wording changes don't break the test. The assert on the size comes before indexing `FMessages[0]`, and printing the message on failure makes a mismatch easy to read.

There are a few edge cases to keep in mind. `elsewhere` must not sit under the `disk` root, or the lookup would find D: and the test would mean something else. I also need to confirm that the current add-disk code really reports through the captured message sink and leaves `AddedPaths` alone. If it silently ignores the folder today, the code under test has to gain that message. The responder captures `elsewhere` by reference, and the string outlives the trigger, so that is fine.